The first level's campaign test only checks that a few hard-coded swaps each make at least one line and that, over three seeds, their total passes the first star. That is too loose to catch the first level drifting from what its script promises: placed chips that line up on their own, a swap that sets off a chain, or a goal reached in fewer or more swaps than intended. The first level is being re-laid, so the test should pin down its design. Every ready swap makes exactly one line of three, and the swaps listed in the level's comments pass the goal on the fourth and no earlier.

Right now the test keeps a fixed table of six swaps and plays them on seeds 1, 5 and 42 after a settle. For each swap it counts the onMatch lines and the addScore points in the output after that swap. It only asks for at least one match per swap and for the total to reach the first written star. That table is tied to the old layout, and other suites' swap strings are being changed to the new layout's swaps, so the table would go stale. More to the point, "at least one" and "reaches the star eventually" say nothing about how the tutorial actually plays.

The trouble with checking precisely is the chips that fall in. Refills are random and can cascade into extra lines, which is likely why the old test used several seeds and loose bounds. To test only the placed layout, I copy level_1.lua with its AvailableChips table emptied. I assume media() points at the test's own copy, so nothing shared is touched. I first assert that the regex finds the table, so a reworded script fails loudly instead of being left unchanged without notice. With nothing falling in, the seed no longer matters, and one fresh start under the level's rules is enough, with finishEntry run after it.

Rather than list swaps by hand, I ask the game itself which swaps are ready. For every cell I try its right and lower neighbour through field().moveHint->isUsefulSwap. The scan runs rows 1 to 9 and columns 0 to 8, so it also reaches one past the board's edge. I still need to check that cellAt and isUsefulSwap handle an out-of-range neighbour gracefully. I expect at least six ready swaps. Each one is played on a fresh board, because a swap changes the layout for the next. Each must give exactly one match worth 60, which makes the claim "one line of three and nothing more" exact. I play a swap with "step 1.5" instead of settle: with no refills it should come to rest well within that time, and a fixed step keeps each reading bounded.

For the goal, the swaps to follow belong with the level, so I read them from the script's comments in the form "-- swap a b c d". That way the script and the test cannot disagree. I require at least four of them, play them in order on one board, and expect each to give one line worth 60. The running score must pass the goal at the fourth swap and not before, which I check as (score >= goal) == (i >= 3) with the score in the message. The goal is the first value from writtenStars, read after the first begin.

A helper for starting and a helper for playing keep the two halves short. The play helper returns a pair of (lines, points) so that a single EXPECT_EQ covers both. SCOPED_TRACE carries the swap's coordinates, or its place in the listed order, so a failure points at the exact move. The test name now states what it guards.

Alongside this, the level's layout itself changes, and so do the other tests that name level 1 swaps or its first board row: the driver tests, LEVEL_1_SWAPS, and the drag coordinates. The script also needs its comment lines listing the swaps in order, or the second half has nothing to read.